The result viewer window currently opens at whatever size the window system picks, so text often gets cut off or the window lands in an awkward spot. It should open large enough to show all of its text, within limits the screen allows, and centred over the window that opened it. That way results can be read without resizing or moving the window first.

Today the ResultViewer constructor takes the path, the text and an optional parent, builds a QPlainTextEdit, and does not size or place itself. The result is a default-sized window that does not fit the text it holds. I want the size worked out from the text: measure it in the view's font, add room for the frame and scroll bars, and cap the result at nine tenths of the available screen. Then I centre the window on the top-level window of `parent`, not on `parent` itself, since the parent may be a child widget. I'll put this in a private helper, fitToText(text, parent), called from the constructor, and spell the behaviour out in the constructor's comment.

There are edge cases to handle. The parent may be null, and then I fall back to the screen it opens on. A very long text has to stop at the cap, and the scroll bars should take over beyond that point. Some lines may be very wide. A screenshot test that opens the viewer over an imported table is a good place to check the window's size and position. A test should also pin down that a short text gives a window smaller than the cap, and that the window's centre sits close to the centre of the parent's window.